The on-demand engine hides the real engine's live-buffer features. Asking for the live buffer or its rewind view returns nothing even once playback has started. Live-buffer settings given before the first play are lost. A recorder cannot learn which headers and certificate choice a stream is opened with. All of these should reach the real engine or be answered from what was set.

DeferredEngine answers like an empty engine until something is played, then makes the real engine in real(). It already keeps headers and certificate choices in lists and replays them when the engine is made. It does not override liveBuffer(), the new liveRewind(), setLiveBufferSettings() or recordingSource(). So the base MediaEngine defaults win: null buffers even after the real engine exists, settings dropped, and a source carrying only the address.

I follow the pattern it already uses. The two getters forward to m_real or return null. Only the latest settings matter, so I keep them in a std::optional (this needs <optional>), forward them at once if the engine exists, and replay them in real(). Keeping them optional, rather than in a default-constructed value, means nothing is pushed unless it was actually set, so the real engine keeps its own defaults. recordingSource() forwards when the engine exists. Otherwise it builds the answer from m_headers and m_certificateChoices, where a later entry for the same address overrides an earlier one.

Tests should check three things. Settings set before the first play reach the new engine. The buffer getters are null before the engine is made and forward after. The fallback recording source carries the stored user agent, referrer and certificate choice. The cpp side also forwards the new stalled and firstFrameShown signals.